The columns page and the fields page of the report template editor each carry their own full copy of the same list-editing logic. Both have an available list and an included list, add, remove, up, down and format buttons, the tooltips, the count label, the saved list column widths and the "nothing included" confirmation. Fixes and behaviour drift between the two: a change to how selection, Delete or double-click work has to be made twice and can easily be missed on one page. The wanted outcome is one shared implementation of this behaviour that both pages use, so they look and act the same. Each page keeps only what is really its own: columns or fields, formatting, and alignment.

Today DlgPageReportColumns derives straight from CPropertyPage and wires every control itself. Its message map routes the available-list selection and double-click, the five template buttons, and the included list's display-info, item-changed, double-click and key-down notifications. It keeps m_pSelColumn, m_nSelColumn and m_pSelDef. FillList rebuilds the rows from m_pReport and reselects the previous column by its data pointer. UpdateButtons enables Up only when something is selected, the index is above zero and there is more than one column. It enables Down only when the index is below count minus one. OnKillActive asks IDS_NOTHING_INCLUDED with "columns" and sets *m_pEmptyAccepted, and it saves the list widths. DlgPageReportFields holds a near copy of all of this.

I plan to pull that machinery into a common base page. The base takes the dialog id plus a small description: the count label id, the list column table, the width key and the two tooltip strings. The derived page supplies only what differs, through virtual hooks: GetItemCount, GetItemAt, MoveItem, AddItem, RemoveSelected, ItemText, UpdateLabels, OnIncludedDoubleClick and OnFormat. The fields page also needs IsListed, so that hidden or unoffered fields stay out of the rows, and CanFormat, since only ids at or above kFirstFormattedId can be formatted. Columns has neither. I prefer virtual hooks over a template or a helper object because MFC message maps chain through the base class. With the base in place, BEGIN_MESSAGE_MAP can name it and keep only the page's own entries: OnAlign and the right-click menu for columns, auto-format and the goal filter for fields.

The two pages differ in subtle ways, and the hooks have to keep each one right. Columns move with MoveColumn, fields with SwapFields. AddItem on columns creates the catalogue column and deletes it again if AddColumn rejects it. The old OnAdd then cleared the chosen definition and the available selection, refilled the list and refreshed buttons and labels. The base now has to do that after AddItem returns, and likewise after RemoveSelected and after a move. ItemText replaces the display-info handler. The base probably keeps the returned text alive for the list control, as KeepDisplayText did. Double-clicking an included column still opens the format dialog through OnIncludedDoubleClick. The Delete key should still remove only when a row is selected.

The leftover columns code switches to the base's selection state. A Selected() accessor casts m_pSelItem to VColumn, and m_nSelItem replaces m_nSelColumn in UpdateLabels, OnFormat, OnAlign and the redraws. OnSetActive no longer resets *m_pEmptyAccepted itself, and OnKillActive calls ConfirmNotEmpty(m_bConfirmEmpty, "columns") and stops saving widths. I need to make sure the base really does both of those. Still in OnKillActive, the early return for a missing report now goes to the base's OnKillActive. The HTML width spreading, the border and the units flag stay where they are. In OnInitDialog the page calls the base first, then subclasses border and width, then fills the list and offers definitions through Offer.

Other code must follow. m_pValueList and m_pEmptyAccepted leave the derived headers and move to the base. That means the sheets that set them need a look, although they probably still compile through the inherited members. PreTranslateMessage for the tooltips goes away in both pages, and the base header replaces the list, label and tooltip includes.

Tests should cover both pages the same way. Adding from the available list by button and by double-click should clear its selection. Removing with the button and with Delete should work. Up and Down should be enabled correctly at the first and last rows and with a single item, and the selection should come back after a refill. The count label should show "#n selected". Leaving an empty page should confirm and set the accepted flag, and widths should persist. For fields, hidden ids must stay unlisted and Format must be disabled below kFirstFormattedId.